The module-levels test creates the HKLM platform key by hand: it opens the key with RegCreateKeyA, asserts on the result and closes the handle. That is three lines of raw registry handling inside an already long test. The key should be made through the shared test registry helper, as the rest of the test code does, so the test body stays short and consistent.

Right now the test declares an HKEY, asserts that RegCreateKeyA on HKEY_LOCAL_MACHINE with kPlatform returns ERROR_SUCCESS, and then closes the handle. All it needs is for the key to exist so that orvtool, which runs in its own process, finds the machine key. The handle is never used, so keeping it in a local only adds boilerplate. Other test files are also being tidied toward shared helpers, for example orvtest::StdLogCapture in place of hand-set environment variables. I'll use regtest::createRaw, a single call that returns whether the key was created, and wrap it in ASSERT_TRUE. The test still stops early if creation fails.

I need to check that createRaw creates and closes the key without registering it for cleanup. The test makes the key explicitly because the child process needs it, and it is probably removed later or handled on purpose, so changing cleanup here would change what the test does. Nothing else in the test should change. The surrounding orvtool assertions already cover the behaviour, so running the existing test is enough.